The norm, reciprocal and quotient kernels for complex numbers, quaternions and octonions are slower than they should be on the ordinary path, where the sum of squares is well inside the double range. The in-range check, the square root and the scaled fallback are all compiled into the hot loop. They keep constants live in registers, pull in the library's errno handling for sqrt, and inline rarely taken rescaling code. I want in-range values to run as lean as plain arithmetic, with the scaled path moved out of line. Results must stay bit-for-bit identical, serially and when split across processors.

At present `squaresoutofrange` tests the range by subtracting the bit pattern of `SQUARESLOW` from that of `s` as 64-bit integers and comparing the result against `INRANGE`. That is one comparison, but the compiler has to keep those integer constants, and a move between the double and integer units, inside the loop that produces `s`. `normfromsquares` always calls `std::sqrt(s)` before it tests the range. That call carries the library's errno path for negative arguments, and the scaled branch is just an ordinary ternary choice. The reciprocal rule does the same thing: it sets up a scratch array and calls `scaledreciprocal` inline, even though that path almost never runs.

I plan to write the test as two double comparisons: `!(s >= SQUARESLOW) || s > DBL_MAX`. The negation also sends NaN out of range, which matches the unsigned test. For negative values, zero, denormals and anything below `SQUARESLOW` the result should be the same, and `+inf` fails the upper bound in both versions. For the in-range root I will issue `sqrtsd` directly when SSE2 and GCC are available. This is sound because every sum that reaches it has already passed the range test, so it is finite and positive and no errno is needed. Otherwise I fall back to `std::sqrt`. The out-of-range branch keeps `std::sqrt(s)` as the `plain` argument so that `scalednorm` sees exactly what it saw before.

I will mark `scalednorm` and `scaledreciprocal` cold and force the small predicates inline. Elsewhere, the hypercomplex quotient will move its rescaling into a noinline, cold template, and the reciprocal rule will split into an unscaled fast path and a `SCALED` rerun through `rescaled`. `putcomplex` and `dividedby` will also be forced inline so the fast path stays in one piece. I am deliberately not keeping the old eager sqrt-then-select shape. It computes the root on every path before the test and prevents the branch from being treated as unlikely.

The test needs to pin down bit identity. It should use a vector of cells in which out-of-range cells, such as huge, tiny, denormal, zero and infinite components, sit at the ends of every slice and next to one another. Results from a serial run and from a run split over 4 processors should match each cell evaluated on its own, and no error should be raised.